The rendering test that builds a window with every control is hard to follow. To nest "one.html" and "two.html" under the "products/" entry, it asks the tree control for a previous sibling twice, with a fallback to the root. The intent gets lost, and the result depends on how the control orders items. The nesting should be plain and deterministic. The brush cleanup in the icon helper should also read more compactly.

In the tree-view part of WindowWithEveryControlIsSavedAsPng, the loop inserts the four top-level pages under root and keeps only the last handle. Afterwards, in.hParent comes from sending TVM_GETNEXTITEM with TVGN_PREVIOUS on that last item. This happens once for a null check and again for the value, and it falls back to root on null. What we want is the item inserted just before "contact.html", which is "products/". Asking the control for it works only if its sibling order matches insertion order. That probably holds, but I should confirm what in.hInsertAfter is set to earlier in the test. Instead I track it while inserting: before each insert I copy last into folder, so after the loop folder holds the handle of the second-to-last page. There are no extra round trips and no dependence on the control's ordering. With a fixed list of four names, folder is never null. If the list ever shrank to one entry, folder would be nullptr instead of root, but that case does not arise here.

In TwoColourIcons, the three DeleteObject calls on key, r and b become a loop over an initializer list of HBRUSH. The behaviour is the same, just tidier. The test should still produce a PNG in which "one.html" and "two.html" sit under "products/".